Stations now close shifts and publish each closed shift on their "shifts" topic, but the office ingest treats that topic as unknown, counts the message as ignored and never acknowledges it. So shift reports are lost to the office, and the station keeps a shift it cannot mark as uploaded. The office should keep each well-formed closed shift, with its nozzle figures and the sales still pending at its close. It should acknowledge only what is committed, and leave a malformed shift unacknowledged so it can be sent again. Separately, a station's last-heard time should reflect real traffic.

Today WriteOnce sorts each incoming message by the last segment of its topic through ReadTopic: sales, alarms and status have kinds, and anything else falls to Other and is counted in Result.Ignored. Sales go through WriteSale with a savepoint per item when Careful is set, and acknowledgements are gathered per base topic into Acks, keyed by base plus "/acks". A shift published by a station therefore counts as ignored and is never acknowledged. The station-side test helper already expects a "shifts" array in the ack next to "sales", and the test expects schema version 2, so the office schema probably needs shifts, shift_nozzles and shift_pending tables. That migration still needs a look.

I am adding a Shift kind for the "shifts" suffix and routing it through the same JSON branch as alarms and status, which already checks that the payload is an object with a non-empty station string. A shift needs more than that before I store it: a positive integer id, string opened, closed and closed_by, a nozzles array, and a pending object holding a sales array. I check this before the transaction and log anything that fails as an error. I do not acknowledge it. A de30d that sends a bad shift is broken, and once it is fixed it will publish the shift again.

The writing follows the sale pattern and does not copy the alarm path. One insert into shifts with ON CONFLICT (station, shift_id) DO NOTHING RETURNING shift_id tells me whether the shift is new. I write nozzle and pending rows only when it is, so a redelivered shift adds no duplicate children. A duplicate is still acknowledged, because the station needs the ack either way. Fields can be null, missing, numbers or strings. The station's JSON writes null totals and a null difference when they are unknown, so I read every field as optional text and let Postgres cast it. Missing sales figures fall back to zero through COALESCE. The whole body is stored as jsonb as well, since the grade and client summaries are not broken out into tables yet. Shifts are sorted by station and id, as sales are, so concurrent ingest processes take row locks in the same order.

With Careful set, each shift gets its own savepoint. If the database refuses one, I roll back to the savepoint, log the refusal, count it as ignored, and leave it out of the ack. Without Careful, the error goes up so that Write can retry carefully, which matches the sale handling. Ack.Shifts has to exist on TAck and be serialised into the ack message. Result.Shifts also has to exist on TWriteResult. Both are in other files I still need to check.

A second problem sits nearby. Stations are only upserted and get status updates, and a retained status can arrive long after a station went quiet. I want a last_message timestamp, stamped only for stations that sent their own traffic in the batch: sales, alarms or shifts, never status. A sale with a bad parse still names its station if it has one, so that counts as hearing from the station. This needs a last_message column on stations, which the office schema change must also add.

Tests should publish a closed shift and see its id acknowledged exactly once and stored with one nozzle row and one pending row. Publishing the same shift again should be acknowledged again without new child rows. A malformed shift should produce no ack and no rows. The existing sale acknowledgement behaviour must stay as it is.